Several test files need to read back the picture the viewer window's label shows, as a BGR image. Today one test's Scene carries its own private conversion for this. The window tests that are about to grow need the same readback. It should live in one shared place, so each test does not copy it.

Right now Scene::shown() takes the label's pixmap from the probe. It returns an empty Mat when the pixmap is null. Otherwise it converts the pixmap to RGB888, wraps the bits in a cv::Mat using the line stride, and converts that to BGR. The window tests are gaining checks that compare shown pictures with composed anaglyph, interlace and side-by-side output, so they need exactly this logic. Copying it would let the copies drift. The shared test helpers already hold drawingAvailable, which shows a test picture, reports whether anything got drawn and clears the label. Now that drawing can be relied on, that helper can give way to shownPicture(probe), which returns the picture itself.

In this file Scene::shown() becomes a one-line forward to shownPicture. The probe header include moves out, probably because the helper header brings it in. The include for that helper header still needs a look. The wiggle clock test drops its drawingAvailable guard and checks the pixel colour every time. The null-pixmap case must still give an empty Mat. The stride handling must stay, or images with padded rows would come back skewed.